The engine code that computes child support depends on two pure utilities: number formatting and the string/rounding helpers. Today these live in the platform and shell layers, so the calculation pulls in UI-facing and OS-facing modules just to round a value or format a dollar amount. That blurs the layering and makes the engine harder to build and test on its own. The number formatting and helper routines should live together in a small dependency-free layer of their own, under one namespace. Output must not change.

Right now the child-support calculation includes the number-format header from platform and the helpers header from shell. It calls RoundToWhole unqualified, both in WholeShare and in EnteredStateTax. It calls platform::Format to build the dollar strings for the sole-versus-shared custody notice and the child support text. The schedule code also reaches into the shell helpers for RoundToWhole. The helpers file has no named namespace, and its public functions sit at global scope. None of these routines touches a window, a form or the OS. They are plain arithmetic and string work, so hosting them in platform and shell is a layering accident, not a need.

I'm moving NumberFormat and Helpers under a runtime directory and putting both in a runtime namespace. Platform's Runtime header probably belongs there as well. A using-directive in the engine would make these call sites shorter. I'd rather qualify them as runtime::RoundToWhole and runtime::Format in engine code, so it stays obvious which layer each call comes from. The income forms already carry using namespace platform. Adding using namespace runtime next to it keeps their many Format and CStr calls untouched and is less churn. Since the helpers gain a namespace, any other global-scope caller of RemoveChars, RemoveCurrencyChars or RoundToWhole will stop compiling until it is qualified or picks up a using-directive. I still need to grep for those.

Behaviour must be identical. The format patterns "$###,###" and "$###,##0" and the rounding in WholeShare stay exactly as they are. The existing NumberFormat tests move with the code and switch to using namespace runtime. Those tests, plus a support-amount regression run of the calculation, should pin down that nothing changed beyond names and locations.